Two things about the data summary need to be fixed in place. First, when several categories are equally rare, which of them get merged into category 999 depends on the heap sort's tie order, and no test fixes that order. Second, the check that a variable's missing cells stay within the allowed share can go wrong for very large counts or extreme limits, such as a huge or negative share. It should give the right answer for any count and any limit.

The merging of rare categories sorts them with a heap sort, and for ties the order that comes out is not the natural code order. With eleven categories of equal count, the sort leaves codes 1, 2, …, 10, 0, so the two merged categories are codes 1 and 2 (values 30 and 20), not 0 and 1. I want to pin that behaviour with a test rather than change it, because downstream results and the summary line "***Put catgories(30) (20) as category 999" depend on it. The test also checks that ori_catg becomes 10, 40, …, 110, 999.

For the missing-share limit, I want to move the comparison into a small helper, within_missing_share(missing, total, share), so it can be tested directly. The present check probably converts share times total to an integer or does integer arithmetic that can overflow when counts are near two billion or the share is something like 1e300. The helper should compare in floating point, treating the allowed count as share × total. The tests pin the boundaries: 5 of 100 at 0.05 passes and 6 fails, 9 of 95 at 0.1 passes and 10 fails. A huge share keeps everything, a negative share keeps nothing, and zero missing with a zero share passes. The call site in the summary code has to switch to the helper.